When a presentation is opened, the word (.wml) and picture/sound (.sml) meaning tables beside the slide list are not actually read. Only their Edit commands are switched on when a file of that name exists. The tables should be loaded with the list, and each Edit command should follow whether its table really loaded, so that an empty file no longer offers an Edit command. A table from the previous presentation must not carry over into the next one.

Right now `LoadPresentation` only checks `fileExists` on the .wml and .sml names derived from `SlideListPath` and enables `A_F_EditWML` and `A_F_EditSML` from that. The comment defers the loading to "the tables module", but the engine has no table in memory to edit. I'll give the engine `WordTable` and `SoundTable` members and call `MeaningTable::load` with `m_prompter`, using its return value for the action state. `load` returns false for an empty file and clears the name, so a zero-byte file no longer enables the command. If a file holds a faulty line, `load` reports it through the prompter, keeps the records read so far and still returns true, so the command stays enabled.

When a file is missing I reset the member to a fresh `MeaningTable` of the right kind rather than relying on `load`. That way nothing from the previously opened list survives, including `modified` and `current`. The .wml check short-circuits, so `load` is never reached for a missing file. A test should open a list with both files present, then with one missing or empty, and check that each action and table follows. It should also reopen to confirm the old records are gone.